A paragraph's style list should hold style properties only, and today that is not guaranteed. When a paragraph format's properties are copied onto a paragraph, or a table-format property is set on a paragraph, codes that belong to other kinds of object can probably end up in the list and come back from FmGetProps. A format's own properties, such as its next paragraph format or a table format's column widths, should be read-only. This matters because otherwise a paragraph's style can be polluted and a format's identity can be rewritten through the generic property calls.

Right now FmObject is one record whose fields are shared by every kind. `text` is a variable format's definition, a menu label, a paragraph's tag and a table's format. `number` is a system flag, keep flag, component type, cell column and more. `props` serves both paragraph formats and paragraphs, `metrics` holds column widths and `items` holds menu entries and a format's variables. With that overloading, the set path cannot easily tell which codes a given kind owns, so a paragraph's `props` probably just takes whatever arrives. I could add a few special cases to the set switch, but that would stay fragile while the fields mean different things per kind. So I am giving each kind its own named fields (`definition`, `isSystem`, `format`, `componentType`, `columnWidths`, `variableFormat`, `users`) and keying which codes a kind carries by object type, with ObjKindCount to size that table and ObjSession for the session's own properties. FmLinkVariable, the FmAdd* builders and every other user of the old fields have to move to the new names, and the rest of the project still needs a look for stragglers.

The edge cases differ by kind. A code that belongs to another kind is dropped silently on a paragraph, so setting FmPropTableFormat returns 0 but is not kept. A format's own identity codes return FmErrReadOnly instead. The test copies Heading1's properties onto a paragraph and then sets a table format on it. It checks that the paragraph ends up with exactly Name, ParagraphKeepFormat, NextParagraph, FontSize and SpaceBelow, in that order, that its name reads "Heading1", and that both format writes are read-only.